Several model test files each define their own copies of the same helpers: one that builds a Job from a variable count, rules and renaming flag, one that sums counts, one that trims trailing zeros, one that runs every shard. The copies have already started to drift apart. The tests should share one set of helpers so that job construction and count handling mean the same thing everywhere.

This checkpoint test file defines its own `trimmed` and `total` over `Counts`. In `job_of` it also fills a `JobSettings` by hand, setting n to 5 plus the rules and `up_to_renaming`, and builds the Job from `shipped_rays()`. Sibling test files do much the same with a local `make` and a `sharded_count`. Those `make` versions have already diverged in signature: one takes a `max_size` that defaults to 80, one takes `canonical_walk` before `max_size`, and one takes neither. I am moving all of these into the shared `testing` namespace, where `shipped_rays` already lives. The new `make_job` takes `(n, rules, up_to_renaming, max_size, canonical_walk)`, with the last two optional.

Here that means the three using-declarations replace the local definitions and the `shipped_rays` import. `job_of` becomes `std::make_unique<Job>(make_job(5, rules, orbits))`, which depends on Job being movable or copyable. Whatever default `max_size` the helper picks must match what the hand-built settings produced. If it does not, `job_key(*job)` will no longer equal the stored checkpoint key and `job_of` will stop finding the job. That default needs a check. No new test is needed: the existing key match and count assertions already cover the behaviour.